The screenshot tool has two exit paths in main, and each one saves the window as a PNG, reports a write failure, and prints the file's absolute native path. That code is copied in both places. A fix or tweak to the saving or reporting can easily land in one path and not the other. Both paths should share one implementation and keep exactly the same output and exit codes.

In main, the path that waits on window.busy() (bounded by an elapsed timer) and the scripted path that ends after LetEventsRun(400) both run the same sequence. Each takes parser.value(output), grabs the window and saves it with the "PNG" format, and on failure writes "cannot write" plus the target to stderr and returns 1. On success it prints the absolute path with native separators via QFileInfo and QDir::toNativeSeparators and returns 0. The copies match today, but nothing forces them to stay matched. I'll move the sequence into a small helper in the anonymous namespace, next to Trigger. It takes a QWidget reference and the target string and returns the exit status, so both call sites collapse to a single return. I'm taking QWidget& rather than orvex::Form1& because grab() is all the helper needs, which keeps it from depending on the form type.

Behaviour must not change. The stderr message, the stdout path format, and the 1 and 0 return values stay exactly as they are. The helper has to sit above main inside the namespace so both call sites can see it. A test should cover both modes. It should check that a writable target produces a file and prints its absolute native path with exit 0, and that an unwritable target prints the error and exits 1.